The everyday-pairs test for the name resolver does not cover calories. Nutrition labels use "Cal" to mean the kilocalorie and "cal" to mean the small calorie, and the resolver must keep these apart. A wrong pick gives energy values that are off by a factor of a thousand.

EverydayPairsGiveTheUnitsMeant checks pairs of everyday abbreviations against the quantity and the full unit names they should resolve to. It covers "ozt", "PS" and "chain" but no energy pair. Calories are the clearest case where letter case changes the meaning. "Cal" is the food calorie, which is a kilocalorie, and "cal" is the small calorie. If the resolver folds case, or treats a leading capital as a typo, both inputs would resolve to the same unit. I am adding two rows: "Cal" against "kJ" and "cal" against "J", both under ENERGY and both pinned to the International Table calorie.

The expected names must match the unit table's spelling exactly, such as "kilocalorie (kcaL) (International Table)" and "kilojoules (kJ)". These look irregular next to the other rows, so I still need to check them against the table itself. Resolving "Cal" may also need a change outside this test, and I need to check that too.